The single-image square command does not accept `--fit` or `--background`, even though batch conversion does. A user who wants to crop or pad one image, or choose a padding colour, gets "unknown argument". Both commands should accept the same fitting options with the same meaning and error messages.

Right now the square parser's `setValued` accepts `--format` and the save options, and refuses everything else as "unknown argument". `takesValue` knows only `--format` and the save options. The parsing of `--fit` (stretch, crop, pad) and of `--background` (RRGGBB, #RRGGBB, white, black, stored as 0x00BBGGRR) lives privately in the batch options file, as `fitOf` and `colourOf`. So the square command cannot reuse it.

I'm moving that parsing into a shared header, `cli/fit_options.h`, with `isFitOption` and `setFitOption` writing into a fitting struct. Both parsers then dispatch the same way they already do for save options. I prefer this to copying the helpers, which would let the messages drift apart. `takesValue` has to grow as well; otherwise `--fit crop` would be read as a flag followed by a stray argument. `SquareOptions` needs a `fitting` member, and whatever renders the square has to honour it.

Tests should check that the square parser accepts `--fit` and `--background`, returns the same refusal texts as batch, and still rejects unknown names.